On a dark desktop, or at scaling between 100 % and 200 %, the app's pictures look wrong. The banner stays light on a dark window, list row icons sit on a white square, and images blur or shrink unevenly. Pictures should follow the desktop's light or dark palette and screen density.

The application file defines its own proxy style, MarlixStyle, inside an anonymous namespace. Today it does one thing: it returns 0 for SH_UnderlineShortcut, so mnemonics still work with Alt but their underlines are not always drawn. Being private to this file, nothing else can reach it. The dark-palette and density work needs style knowledge in more than one place: the resource code that picks the banner variant and the layout code. So I move the class into its own header under gui/layout and include it here. I keep the application's use of it as it is, and the resources file includes the same header. This is better than copying the class or adding a second style, which could drift apart.

The mnemonic behaviour must not change. The setup in MarlixApplication probably still installs the style as before, which I need to check after the move. Alongside this, BitmapResource takes an onDark flag and builds the in-between scales itself. Static bitmaps reload when the palette changes. Row icons are drawn at the device ratio on a transparent ground. The tests should pin the banner at 1.5x to 605×66 pixels while 1x and 2x stay as before.